The XML source page always decodes character references such as &#233; in the preview. Users need a way to keep them as written in the file. That choice should show in the preview right away and be saved with the session, so that a reloaded session shows the same rows.

The controller's SaveSessionOptions copies the record path, Sublevel and RecordOn from the view into the options, and LoadSessionOptions puts them back. On the view side, a "keep character references" check box now exists and feeds the reader through PrepareReader, and the view exposes KeepCharRefs and SetKeepCharRefs. Without the controller carrying that flag, a stored session loses the choice. So I save options.KeepCharRefs from view.KeepCharRefs() and restore it with view.SetKeepCharRefs. I restore it right after SetRecordOn, matching the order of the other fields. The options field itself probably needs adding in the session options type, defaulting to false so older sessions keep decoding. That still needs a look.

SetKeepCharRefs returns early when nothing changes. It refreshes the preview only when a file is loaded and not loading, so restoring during a load shouldn't preview twice. A test should save a session with the box checked, load it into a fresh page, and see the check box set and the rows showing "caf&#233;".